The low-level units module includes the view, object, plane and terrain headers so that it can hold conversions that read their state. This couples a base layer to higher layers. The view-from-frame conversion should live with the view code, and its behaviour must stay the same.

Today fix_ViewFromFrame sits in the units conversion file next to the pure float and integer conversions. It reaches into view_State, which forces that file to include render/view.h. The same holds for the object, plane and terrain helpers. I am moving the view conversion into the view module, next to the camera globals. There it can use view_State directly. It keeps calling fix_FrameToWorldAngles and fix_SinCosAngles from the units header. The file-local neg32 helper goes away with it, so I write the wrapping negation inline as a small lambda that goes through uint32_t. This keeps negating the most negative angle well-defined. The units header comment should point readers to the new homes.

The behaviour to keep is this. previousAngles is copied from the new angles. angleChanges goes up once per call. cameraTrig is built from the angles and viewMatrix from their negations. The view test moves into the view tests and needs base/units.h for fix_WorldAnglesToFrame. It saves and restores view_State so the shared fixture is not disturbed. It checks the count of 2 after two calls, a heading near 0x800000, cameraTrig.sinA near 65535, viewMatrix.sinA near -65535, and the z position.